The homework drawer changes only what it must on screen after a tap: for example, tapping 마루's card leaves 나래's tile as the same widget, and 마루 shows up as a done chip. The parts that are kept must still stay correct when the data changes from elsewhere while the drawer is open. Two such cases are an absence recorded for a student and the homework's due day being moved. If kept parts miss these changes, the drawer shows wrong counts, cards and chips until it is reopened. Both changes should show up at once, and untouched widgets should still be kept across taps.

After a click, the board keeps unaffected widgets instead of rebuilding them. I can check this in a test by comparing the widget pointer for 나래's card before and after tapping 마루. The risk is that the parts that stay were set up against the config as it was when they were built. A later `store.update` from outside the tap path then might not reach them, or might reach only the pieces the tap touched. I still need to look at how the drawer reacts to store changes and make sure every kept part is recomputed from the current config, not from a snapshot taken at open or tap time.

I don't want to fix this by throwing everything away and rebuilding on any store change. That would quietly drop the "same tile" guarantee. So the test pins both halves: the kept tile is identical after a tap, and an outside edit still shows up everywhere.

The first edit appends an attendance record making 라온 absent on 20250304. The summary drops from 2 / 4명 to 2 / 3명, and the missing count, the absent line ("결석 2명 · 셈에서 뺌"), the todo hint and the deadline button all follow. 라온's student card disappears and a done chip labelled "라온 · 결석" appears instead. The second edit moves `homework[0].due` to 20250310. The count becomes 2 / 6명 and the absent line goes away, which means the day that marks a student absent is taken from the due day. The joined-later notice also goes, 라온 and 바다 come back as plain cards, and 다온's done chip disappears.

The test applies each edit through `store.update` and calls `settle`, then checks each key's shown text, with "-" meaning absent. That covers summary text, hint and button labels, card presence and chip presence. So a partial refresh fails loudly if it misses any of the checked parts.